When the index is racily clean, our stage, unstage, discard, checkout and stash operations rewrite it and can hide a same-second working-tree edit from git. Afterwards `git diff` no longer shows a change that is really there. Every index write we make must keep such changes visible to git.

Right now stage_all, and the other staging paths, finish with a bare git_index_write on the index they opened. Git handles a file modified in the same second as the index write by treating its entry as racily clean and re-checking its content. When libgit2 rewrites the index a second later, that protection is gone, because the entry's stat data now looks older than the index. So an edit that kept the file's size, like a.txt going from "one" to "two", becomes invisible to git. Operations that write the index inside libgit2 have the same problem: git_reset, git_checkout_index, git_checkout_tree, git_apply to the index, and git_stash_apply.

I'll route every explicit write through one write_index helper that takes the repository. It will probably smudge racily clean entries before writing. For the libgit2 calls that write the index themselves, I'll smudge the on-disk index right before the call. I'm patching each of those call sites by hand. In this file that means replacing the write in stage_all. A parameterized test should backdate the mtimes of .git/index and a.txt into the same second, run each operation, and check that `git diff --name-only` still lists a.txt and that its content is unchanged.